The file-writing helpers report failure in an awkward way. On success they return an empty string, and on failure they return the Czech reason. Every caller has to remember to test `isEmpty()` on that string. Some callers then wrap it by hand with `Result<void>::fromError`, while nearby helpers such as `readDataFile` and `backupFile` already return a `Result`. I want the atomic write and the backed-up save to report success or failure the same way the other helpers do. Callers should then check `ok()` and read `error()`, and stop guessing what an empty string means. This matters because getting that check backwards would silently ignore a failed save.

Right now `writeFileAtomically` returns a `QString`. That string is empty when the write went through, and otherwise it holds the message from `cannotSave`, built from `czechFileReason(errno)` or from the read-only text. `saveDataFile` passes the same convention upward: it returns `copy.error()` when the backup fails and the write error when the write fails. `backupFile` in the same file already returns `Result<QString>`, and `readDataFile` returns `Result<QByteArray>`. So this file mixes two ways of reporting errors. `OpenLeague::save` and `saveAdjustments` have to convert the string back with `Result<void>::fromError`, which shows the string form is the outlier.

I will make both functions return `Result<void>`. Every early return becomes `Result<void>::failure(cannotSave(...))`, and the final `return {}` stays as it is, now meaning success. In `saveDataFile`, a failed backup returns `failure(copy.error())`. A failed write returns the `written` result unchanged, after removing the backup copy as it does now. Inside `backupFile`, the check on the write becomes `!written.ok()`, with `written.error()` spliced into the „Zálohu souboru …“ message. Keeping the string and merely documenting it better would leave the inverted-emptiness trap in place, so I am not choosing that.

Every caller has to change with it. `writeSchedule` simply forwards the new type, and its header comment changes with it. The `write` helper that calls `Desktop::tell`, `installAll`, `UpdateRun::listArrived` and `mergeAndStage` all switch to `ok()` and `error()`. `installAll` still returns a `QString`, so it returns `listed.error()`. `copyFile` uses `.ok()` where it used `.isEmpty()`. `printTextPageToPdf` keeps its string contract by returning `.error()`. That is only correct if `error()` on a successful `Result<void>` gives an empty string, which probably holds because `fromError` existed, but I need to check it. The `OpenLeague` methods drop their `fromError` wrapping. The header comments should stop describing the empty-string convention.

Some edge cases need care. The rename failure path still removes the fresh file before it reports. The read-only guard must still refuse before anything is written. When the write fails, the backup copy must still be deleted, so that a copy of an unchanged file does not push out an older backup. I am not changing the order of `pruneBackups` relative to the write.

For tests, the existing checks that compared `writeSchedule` to an empty `QString` become `QVERIFY(...ok())`, and the benchmark checks `!ok()`. I also want tests that pin the failure side. Writing over a write-protected file must fail with a non-empty Czech reason and leave the file untouched. A failed `saveDataFile` with `backUp` set must leave no new copy in the backup folder. The PDF path must still return an empty string on success.